When a call into the resource layer is refused, the caller only gets D3DERR_INVALIDCALL (or whatever refuse returns), plus a free-text explanation. Tests can check the code but cannot tell which check fired. Worse, several checks merge two causes into one message, such as "level out of range or no description pointer", so even a person reading the log cannot tell which one applied. Each refusal should carry one distinct, machine-checkable cause, so tests can assert exactly why a call was turned down. The HRESULT callers see today should stay as it is.

Right now every refusal in this file goes through refuse(call, message). The message is a hand-written string. The resources, textures, buffers and vertex declaration each pass their own prose, and some of it covers two causes at once. Texture::GetLevelDesc tests index against levelCount() and desc against null in one condition and reports "level out of range or no description pointer". GetSurfaceLevel, VolumeTexture::GetLevelDesc, GetVolumeLevel, LockRect and LockBox do the same. A test that passes a null pointer together with a bad index, or only one of them, sees the same result either way and learns nothing about which guard caught it.

The project is probably moving refuse to take a Refusal enumerator in place of a string. The test side already uses refusalOf on an HRESULT and compares the result with values like Refusal::SizesDiffer and Refusal::DestinationLocked. Other callers, such as the mesh code and the headless and windowed device creation, are switching to enumerators as well. So my job in this file is to replace each string with the enumerator that names it. That means NoDevicePointer, NoMemoryToLock, RegionOutsideLevel, LevelLocked, LevelNotLocked, LevelOutOfRange, NoDescriptionPointer, NoSurfacePointer, NoVolumePointer, NoResultPointer, NegativeRectangle, RangePastBuffer, BufferNotLocked and NoCountPointer. Shared causes reuse one value. "No result pointer" in BufferCore::lock and in the LockRect/LockBox checks both become NoResultPointer, and the message-lookup side probably holds the text now.

The combined conditions need care. I keep them as one if, so the return path and the HRESULT stay the same, and pick the enumerator with a conditional inside it. That raises a question of precedence when both causes are true. I put the pointer check first. Lock already tests locked == nullptr before the index, and a missing output pointer is the more basic misuse. So in the four Get* methods I also swap the operands to desc == nullptr || index >= levelCount(). The accepted and refused inputs are unchanged, since the condition is a pure disjunction with no side effects. The only difference is the order, and with it which cause gets reported when both hold. I could split each check into two ifs instead, but one condition with a chosen cause keeps the code short and matches the style already used in createWindowedDevice.

TextureCore::lock and unlock still choose the call name from target_ ("LockBox" versus "LockRect", "UnlockBox" versus "UnlockRect"), and that stays. Only the second argument changes. The lock path's assertion on index and bits is untouched. Each enumerator except RegionOutsideLevel names the cause precisely, but the test's expected value must follow the check order. An empty region and one that reaches past the level both map to RegionOutsideLevel, so that enumerator's meaning has to cover both cases.

Other code must change to match. The Refusal enumeration needs every value I use. refuse needs an overload or signature that takes it, and whatever logs the refusal needs a text for each value. Any remaining string callers elsewhere in the project still need a look.

Tests should pin down the cause, not just D3DERR_INVALIDCALL. A null description pointer with a valid index should give NoDescriptionPointer, and a good pointer with a bad index should give LevelOutOfRange. With both bad, the pointer cause should win. They should also cover locking a locked level, unlocking an unlocked level or an unlocked buffer, a buffer range past the end, a negative rectangle, and locking a default-pool texture that has no system copy.